The music control can freeze the program. "close", and destroying the control, wait until the audio device is let go, so a sound server that stops answering holds the window with it. When the output disappears in the middle of a song, the song does not come back once the output returns.

The control should never block the window for more than a few milliseconds. A song whose output has gone should keep its time in silence and try the output again on its next play or open. Background music should also cost less CPU, and tests need to be able to simulate a sound server that hangs or vanishes.

Today MMC1 keeps a private Engine behind a unique_ptr. Device output goes through FluidSynth's own audio driver, PulseAudio or else ALSA. The header promises that "close" waits until the audio device has been let go. Whatever inside the driver blocks on the server therefore blocks the caller, and that is the GUI thread. The destructor probably does the same. I also cannot inject an output, so a stopped server or one that vanishes cannot be tested. The default rate of 44100 is more than background music needs.

I will run every command, in order, on a thread owned by the control. setCommand then only queues work. "close" waits for that work, but never longer than a fixed bound of 25 ms (kCloseWaitMs). The destructor closes in the background and waits just as briefly. If the worker is still stuck in a server call, the engine must outlive the MMC1. So the engine becomes a shared_ptr to a separate musica::Motore, held by both the control and the worker. notify_ becomes atomic because the worker decides whether to raise Done. offline_ stays on the control.

I considered keeping FluidSynth's driver and only putting a timeout around it. That does not work, because a blocked driver call cannot be abandoned safely. Owning the write loop means a failed write can simply mean "output gone". The song then goes on counting time in silence, and the next "play" or open tries the output again. Once an output exists, a pause should drop what it already holds, so that stale audio does not play on resume. Loading the synthesizer and soundfont only after an output opens, and freeing them with the song, saves memory while nothing can be heard. Options gains an output factory for Device mode, and the default rate drops to 22050. outputName may then report the name the factory gives. It reports only while a song is open and heard.

The offline helpers now need an Options built field by field, since the struct has grown. The soundfont test should also check that truncated and damaged .sf2 files next to the song stay silent and print nothing to the terminal. The tests use a fake server that can stop answering, go away and come back. With it they should pin down several things. A close against a hung server returns within the bound. A closed song leaves no output open. A pause flushes the output. After the server returns, the next play is heard again. A start position still advances correctly at the new rate.